The fuzz harness for the compound index file inserts and removes keys in each tag, but it never exercises rebuilding a tag from a full entry list. Bugs in that path therefore go uncaught on malformed files. The harness should also drive a rebuild, without letting hostile inputs make it run forever or exhaust memory.

Right now the fuzzer opens the index from the input bytes and loops over tags. For each tag it inserts a key of keyLength 'M' characters with recno 7 and removes whatever entry first() returns, and after the loop it flushes. The rebuild path, where a tag is repopulated from a sorted list of key/recno pairs, gets no coverage at all. A corrupted tree could easily break it, for example by rebuilding from a list that came out of a damaged tree. The other exercise routine is getting the same addition through a walk helper, so the two harnesses stay in step.

For tag 0 only, I walk from first() with next(), collecting std::string copies of each key and its recno into a vector, then hand the vector to tag.rebuild by move. I restrict this to one tag so each run stays cheap. I stop at 100000 entries because a malformed file could have cyclic sibling links, and then the walk would never end. The copies matter because the cursor's key view probably doesn't outlive the cursor.

Errors thrown during the walk or the rebuild still land in the existing dbf::Error catch. A test should check that rebuilding from a truncated walk leaves a valid, flushable tag.